The fast SFTP tuning widens an SSH channel's receive window to 32 MiB and refills it once half has been used. Nothing yet checks that the client's window accounting holds up at that size against a live server. A slip there, such as refilling too early, too late or by the wrong amount, would either stall a large transfer or let the window drift. I want a test that runs commands printing several megabytes on fresh channels with these settings and confirms the data arrives intact and the window ends where it should.

The existing test ReceiveWindowIsAdjustedOnceBelowTheMinimum covers the refill rule, probably with small values. The SFTP work now relies on DefaultWindowSize being 32 MiB and MinWindowSize half of that, so I want the same rule checked at that scale. A fresh channel starts at 32768 bytes, well under a 16 MiB minimum. The first data packet should therefore trigger one adjustment of the full DefaultWindowSize, and the next one should come only after another 16 MiB or so has been used.

I plan to open one session channel per case in a single logged-in session. Each channel runs "head -c N /dev/zero", counts the bytes received in OnData and reads LocalWindow in OnEof, once all data is in. The expected value is 32768 plus the number of refills times kWide, minus N. This assumes each adjustment adds kWide rather than topping the window up to it, and I will check that against the client's adjustment code. Reading the window at EOF avoids any ambiguity about what happens at close.

The cases are chosen around the threshold. 8 MiB needs one refill. 16 MiB plus 32768 leaves exactly 16 MiB after the first refill, which is not below the minimum, so it must stay at one refill; this pins the strict comparison. 20 MiB must take a second refill. Each case also checks that the received byte count equals N, so a window that failed to refill would show up as a stalled or short transfer.